When the stored curve parameter holds a value outside the valid range of cells 0 to 11, for example from a damaged session, the curve strip's highlight should clamp to the nearest end cell. That keeps the strip showing a sensible selection instead of misbehaving. A test should lock this in.

The curve strip's refreshFromProcessor reads the processor's "curve" parameter and turns it into a selected cell. The existing test checks that it follows the curve in use and the custom curve. Nothing yet covers a raw value outside 0..11. I need to check how the refresh code turns the float into an index. If it simply rounds or casts, a value like 15 or -4 could select a cell that does not exist. So the refresh path probably needs to clamp to 0..11 before setting the selection. Clamping is better than ignoring the value, because the user still sees a highlighted cell.

To test it, I write the raw atomic directly with getRawParameterValue("curve")->store, so the parameter's own range conversion does not clamp the value first. I check one value above the range (15 → cell 11) and one below (-4 → cell 0). Each check carries the raw value, so a failure names the case.